The save dialog always opens with an empty file name. A picture created inside the program, such as a robustness row, has no file behind it, so the user has to type a name from scratch even though its caption would make a sensible default. The save dialog should be able to open with a suggested file name already filled in, in the directory it starts from. This matters most for pictures that were never saved.

Right now a FileDialogRequest carries a name, a kind, a filter string in the "Description|pattern" form, a 1-based filter index and a start directory. QtFileDialogs::Execute builds a QFileDialog from those. Nothing in the request can carry a starting file name, so the dialog has nothing to select at first. The caller that wants this is saving a picture made in the program. There, the caption with the host's extension stripped, for example "camera - seed 5 - jpeg 50", should come up as the proposed name.

I'm going to add a proposed-name field at the end of the request, and the dialog will select that file in the start directory when it opens. Every place that builds a request has to pass it. For an open dialog I pass an empty QString, because nothing should be proposed there. A filename-only field fits better than folding the name into the directory string, which stays a plain directory that other code probably relies on. The empty case has to mean that no file is selected, so the open-picture path behaves as it does today.

The existing save test gets "proposed.bmp" in its request. Inside the modal hook it records dialog->selectedFiles() right after checking that the modal is a QFileDialog, before it reads the filters. It then checks that exactly one file is selected and that its path ends with "/proposed.bmp", which shows the name is joined to the start directory rather than dropped. The rest of the test stays as it is: switching to the third filter still returns filter index 3 and a result that ends in "/result", and rejecting still returns nothing.